Two function definitions in the wave-table source, slotTop and WaveTables::table, are written on a single line, while every other function puts its body on separate lines. They should follow the house brace style so the file reads consistently and formatting tools stop flagging them.

slotTop returns kLowestHz times two raised to half of slot plus one, which is the top pitch of a half-octave slot. WaveTables::table returns the data pointer of the entry in data_ picked by slot(hz). Both are one-line definitions with the braces and the return on the same line. The other definitions, such as WaveTables::slot, put the opening brace on its own line. So the only problem is inconsistent formatting, not behaviour.

I'll split each one-liner so the signature sits on its own line, the opening brace on the next, then the return statement and the closing brace. I won't touch the expressions or the signatures. That way slotTop stays in the anonymous namespace and table stays const, with identical semantics. There is no edge case to think about, and no caller or header needs to change. A test adds nothing new here. The existing checks on slot and table lookup should pass unchanged, and a formatter check, if the project runs one, should report the file as clean.